The project document class carries the whole photovoltaic estimate itself, including the yield and own-consumption calculation and the monthly yield display. That makes the document large and keeps the PV logic hard to find and test on its own. The PV work should live in its own unit, which the document's users call while passing the project in. Behaviour must stay exactly as it is.

Right now COrbentaDoc owns BerechnePvDaten, BerechnePvEigenverbrauchProjekt, GetPvErtragAnzeige, FuellePvProjektEingaben and the TJahresAuswertung callback type. The PV source file already adds member functions to the document, besides the free function PvErtragAnzeige. Moving them onto a small helper that holds a reference to the document fits how the report side seems to be heading, though CPvPage still calls IstReportVerfuegbar and ErstelleVorlagenReport directly on GetDocument(). The PV helper is cheap to build on the spot, so callers build a temporary around the document rather than going through an accessor on it. Inside the moved code, calls that still belong to the document, like GetWQuelle, go through m_doc. m_Haus is still used directly, so the helper probably needs its own reference to it.

Every caller has to change: the PV page, the document tests, the plug-in project test, the page graphic test and this solar/PV pages test. In this file only the GetPvErtragAnzeige call and its include change. The existing tests should pass with only their calls changed, and they pin down that the July yield of the 6 kWp plant stays above 100 kWh.